Long bakes cost more memory and time per key than they should. Every stored value, whether a bake key's value or a number in a container, is as large as the largest thing a value can hold: a matrix, about four times any other plain value. Yet almost no value is a matrix. Values that hold a matrix must still behave exactly as they do now, with the same reads, copies, assignments and comparisons. Everything else should be stored compactly so that long bakes and busy containers scale better.

Today GeData keeps its payload in a std::variant whose alternatives include Matrix by value. A variant is at least as large as its largest alternative, so every GeData carries room for a full matrix. That includes every real, integer and vector a bake writes into its keys, and every number in a BaseContainer. The class comment puts a matrix at about four times any other plain value. I think that makes it the one alternative setting the size for everything. So I keep the matrix out of line and leave only a pointer in the variant. Boxing every large alternative isn't needed: String, Filename and the rest are probably already small or heap-backed. A shared, copy-on-write pointer would add reference counting for a case that is rare anyway.

The box, MatrixBox, owns a std::unique_ptr<Matrix>. Its copy constructor copies deeply. Its copy assignment reuses an existing allocation when both sides hold a matrix. This matters because GeData::operator= has a same-type fast path, AssignSame, for the dozens of numbers a car publishes each frame. The Matrix case there has to become AssignSame<MatrixBox> and should not reallocate. Moves stay the defaulted noexcept ones, so the variant keeps cheap moves. A moved-from box holds nothing and reads as Matrix(), which the comment calls the identity. Get() therefore never dereferences null. Equality compares the values read, so two empty boxes are equal, and so are an empty box and one holding an identity matrix. Self-assignment copies a matrix onto itself, which is harmless. The Matrix constructor of GeData now wraps its argument, and GetMatrix has to unwrap through get_if<MatrixBox> and Get(). Anything else that uses std::get<Matrix> on v_ still needs a look.

Tests should pin down several things. A matrix must survive construction, copy and assignment, in both directions between holding and not holding one. A copy must be independent of its source. Equality must still work, and a moved-from value must read as the identity. The bake benchmark should also run longer bakes, so the per-frame cost shows whether it stays flat.